The request-path benchmark judges the form request only by wall time against a plain libcurl request. A client can look good there by burning processor time, for example by spinning while it waits, and the benchmark would never notice. Its test server also runs inside the benchmark process, so any CPU reading would mix server and client. I want the paired comparison to report the form request's CPU cost next to plain libcurl's, measured for the clients only. It should carry a stated goal of staying within 1.3 times libcurl's CPU, alongside the existing 1.2 times wall-time goal.

Today BM_FormRequestPairedWithCurl alternates batches of plain libcurl posts and form posts on one connection handling. Its only ratio is wall time ("vs_curl"), plus per-request microseconds. The FakeServer is a function-local static in the same process, created on first use, with routes for think times 0 and 1 ms. The run loop and HTTP worker also hold short busy-wait paths. RunLoop::waitForWork yields in a loop for kAwaitedPostSpin while awaitedPosts_ is nonzero, and the worker has a next-request spin driven by an atomic "news" flag. These paths trade CPU for latency. A wall-time-only benchmark rewards that trade and cannot show what it costs. I am dropping those spins, so the benchmark has to be able to show that the CPU side is sound.

Wall-clock ratios alone do not guard against spinning, so I want a CPU ratio from the same batches. I take it from getrusage(RUSAGE_SELF), user plus system over every thread. That covers the HTTP worker thread and libcurl's work, not only the calling thread, and a per-thread clock would miss exactly the hop costs that matter. I wrap both batch lambdas in one timing helper that returns wall time and CPU time together. This keeps the alternation and the median-of-ratios scheme the same for both measures. I report "cpu_vs_curl" as the median of per-batch CPU ratios, with per-request CPU microseconds for each client and a batch count.

RUSAGE_SELF would count the server's own threads if the server stayed in-process, which would blur the comparison. So the server moves into a forked child. The fork has to happen in main() before Google Benchmark or anything else starts threads, so the child copies none. That means replacing BENCHMARK_MAIN with a hand-written main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Because the port is only known once the child's FakeServer is listening, the child writes it through a pipe. The parent fails with a message if the read comes up short, then builds a global base URL that loginUrl uses. I considered an ephemeral port picked by the parent, but handing over the real port avoids a race.

The child must not outlive the parent. PR_SET_PDEATHSIG with SIGTERM covers a parent that dies mid-run, and the parent also kills the child after Shutdown. The child then just pauses forever. I also turn off body keeping on the fake server, probably so a long run does not accumulate request bodies in the child.

CPU time from getrusage is coarse, so I double kBatch from 20 to 40 to give each batch more CPU to measure. A batch can still read zero CPU for libcurl, and that would divide by zero. I only record a CPU ratio when the curl batch's CPU is positive. The wall ratios are unaffected by this guard, and the "batches" counter shows how many iterations fed the wall-time medians. The header comment states both goals and explains that process CPU is the clients' alone.

Beyond the benchmark, removing the spins takes out awaitPost, awaitedPostDone, awaitedPostCount and the spin constant. generation_ no longer needs to be atomic, since it is only read under the mutex now. The worker's "news" flag and its destructor bookkeeping go too. The unit test asserting awaitedPostCount goes with them. The benchmark itself should confirm both counters appear for think times 0 and 1, with "cpu_vs_curl" at or under 1.3 and "vs_curl" at or under 1.2.